Today vtlsl, the command-line program meant to run on headless servers, ends up depending on the widget and X stack through the shared tools library. On a server without Qt Widgets, Qt Gui, QScintilla, PrintSupport or X11 installed, it cannot be used. The GUI-only part of the shared code should live apart, so that vtlsl loads only non-widget libraries while vantrel keeps everything it needs. The installed layout and the install tests should reflect and enforce this.

Today the installed tree has libztools.so.1 and libzodbc.so.1, and both vantrel and vtlsl load libztools. The install tests check that the files lie where expected and that each program loads the installed libraries, but nothing checks what vtlsl pulls in transitively. libztools probably carries the widget-based code (MainFrame, the help provider and the editor bits), so vtlsl drags in libQt6Widgets, libQt6Gui, libqscintilla2, libQt6PrintSupport and libX11 even though it never opens a window.

I will split the widget part into its own library, libztoolsui.so.1, installed beside libztools. vantrel links both, while vtlsl and the VTLPTextExport plugin keep linking only the non-widget libraries. The application class code uses dladdr on a local anchor object to find which file the library came from, and from that the product's version and folder. Once that code sits in the UI library, the anchor would point at libztoolsui, not libztools. So I will resolve the address of ZToolsVersion, a function that stays in libztools, and keep the path logic the same. Whether other code assumes the old single library still needs a look, probably in the build files and the packaging.

The tests should pin this down. The standard-places test lists lib/libztoolsui.so.1. The vantrel case of the libraries test expects libztoolsui.so.1 between libztools and libzodbc. A new test runs ldd on the installed vtlsl, requires it to exit with status 0, and fails if the output names any of the widget, X or libztoolsui libraries, printing the ldd output to make failures easy to read. The check is a substring match on names, so it also catches versioned sonames.